Tests of signal handling during a partial write, such as a WRITE to a pipe nobody reads or an open of a FIFO nobody opens, can only wait until the child is blocked in some waiting call or asleep. They cannot insist on the exact system call. A test can then fire its signal too early, or at the wrong call, and pass or fail by timing. We want test helpers that wait until the child is blocked in one chosen system call.

Today wait_in polls /proc for the pid until a deadline, which is scaled_ms of the timeout. It takes a plain function pointer, bool (*)(long), to decide whether the current syscall number counts as waiting, and wait_blocked and wait_asleep pass waiting_call and sleeping_call. Those predicates accept a whole family of calls. A test that means to interrupt SYS_write on an unread pipe, or SYS_openat on an unopened FIFO, cannot tell that blocking call apart from any other wait the child makes first. A specific number needs a predicate that carries state, and a function pointer cannot capture it. So I change the parameter to const std::function<bool(long)>&, which still takes the existing free functions unchanged. I then add wait_blocked_in, which passes a lambda that captures the call number. I also declare it in the header, with the default WAIT_MS.

This pairs with the runtime change in ran_write. A signal that cuts a write short to a pipe or terminal returns a short count, not EINTR, so the loop now calls check_signals when put is below want. A test should wait_blocked_in the child's pid with SYS_write and then send the signal. It should check that the handler runs and that the partial-record error follows. A similar test should use SYS_openat for a FIFO.